Every caller that reads the programme offer repeats the same steps: build the statement for the database kind, open it, treat an empty result as "Não existe programação de carga para efetuar/alterar esta coleta." and move to the first row. The Oracle statement for the order's list also lives apart from the offer it mirrors. I want opening the offer, with its "no programme" refusal, to happen in one shared place. The list, the consistency check and the booking should then behave the same way, and each caller should not get its own variant.

Today gBusca_Ton_Prog calls BuildOfferStatement and passes mVerifica_Lista_Programacao_Utilizada as the Oracle emulation. If the emulation fails, it leaves. Otherwise it opens a RecordSet on strSQL. If Eof, it sets outvntMsg_Ret to kNoProgrammeMessage and returns without logging. Otherwise it does MoveLast and then MoveFirst before walking the rows. BuildOfferStatement takes one of two paths. Under ORACLE it normalises the customer, destination and point to 32 bits and hands them to the emulation. Under any other kind it writes "EXEC SP_ZOR_CON_TON_PROG c, d, p" with gZero_Nulo on each value and does not pass the order. Each caller then has to run the statement itself. The booking test does this too: it runs the SQL through RunStatement and indexes raw rows.

The problem is the half-finished abstraction. The statement is shared, but opening it and refusing an empty offer are not. Each caller carries its own copy of the Eof check, the message and the cursor positioning, and these can drift apart. I'll replace BuildOfferStatement with a function that also opens the offer into a caller-supplied RecordSet and leaves it on the first row. It reports through an out flag, false in two cases. One is when the emulation failed, where msg is set and logged as before. The other is when there is no programme, where msg is kNoProgrammeMessage and nothing is logged, matching what gBusca_Ton_Prog does now. I'll keep the emulation parameter with mTrataSP_ZOR_CON_TON_PROG as its default so the list can still supply its own Oracle statement. Returning a RecordSet by value was another option. An out reference fits better, because the header only needs a forward declaration of RecordSet, and the callers already own one.

While I'm at it, I'll gather the offer code into a file of its own. That covers mTrataSP_ZOR_CON_TON_PROG with its trap site, mVerifica_Lista_Programacao_Utilizada with kListEmulationSite, and the opening function. Then the list file only consumes the offer, and the header comments in both files need to say where the offer is built. The header's shared note on *built also has to mention the new flag. The SQL text of both emulations must move verbatim. That includes the odd spacing differences between the new-order and existing-order branches and the "ORDER BY TON_CARREGADA desc", because the list's per-programme dedup depends on the existing order's own take coming first.

In gBusca_Ton_Prog I have to keep the order of effects the same. The trap, the RunValueOperation wrapper and the "existing" handling after opening stay as they are. Only the build, open, Eof and MoveLast/MoveFirst block collapses into the single call followed by "if (!opened) return Status();". Any other callers of BuildOfferStatement, probably the consistency check and the order creation and alteration, need the same rewrite. I still need to look at whether each one relied on the recordset being opened the same way.

Some edge cases. A Null or out-of-range identifier must still come back as an error for the caller's trap, not as a false flag. The docto_id condition for a new order uses gCondicao_Numero on a Null value, and the comment says this matches no links, so the union adds nothing. I also have to make sure the no-programme refusal does not log, where the emulation failure does.

For the tests, the booking helper should go through the new function with a RecordSet under both kinds instead of running raw SQL. I'll also give programme 9901 a second link, order 990002 taking 1 before order 990001 takes 5. With two links on one programme, the ordering and the "first row of the programme" choice matter, and this should show that an existing order still sees its own take. A test should also check that an empty offer gives the flag false with exactly kNoProgrammeMessage.